When a caller opens the help window on a particular topic, the topic string is used as a bare page path. Topics written the way links inside the help are written, for example with a "#anchor" part or in a form that needs resolving against the root, do not land on the right page or section. Topics should be interpreted the same way as in-help links, whether the help window is already open or is being opened fresh.

Right now `showHelpWindow` turns a non-empty topic into `Location{topic, {}}`, so the whole string becomes the path and the anchor stays empty. When the window for this file is already shown, that location goes to `present`, which calls `showLocation`. When the window is new, it becomes `first` and is checked with `file->page(first.path)`. Either way nothing splits off an anchor or normalises the path. The help file already resolves link targets through `resolve`, so I'll run the topic through `resolve("/", topic)` and treat it as a link from the root.

For the already-shown window I'll pass the raw string into `present` and let it resolve against its own `file_`. That way the caller doesn't need the file object, and `present` takes a `std::string`, not an optional `Location`. `present` navigates only when resolution succeeds and the topic is non-empty. Otherwise it just restores, raises and selects the tab, which is what the fresh-window path relies on when it passes an empty topic after its own `showLocation(first)`. For a new window an empty topic still uses `defaultTopic()`. A topic that fails to resolve falls back to an empty `Location`, and the existing `page(first.path)` check should then reject it, so `showHelpWindow` returns nullptr. I should confirm an empty path really fails `page`. Tests should cover a topic with an anchor, an unresolvable topic for both an open and a new window, and an empty topic.